FitSlotEntry maps a fit slot to the model value it refers to through a hand-written case for each parameter. Every new fitted quantity means editing that block, and a missed case silently gives back no entry. I want the mapping short and table-driven, with the same results as today.

Right now FitSlotEntry asks FitSlotParam for the key of a slot and returns nullptr if there is none. Otherwise it switches on key->Param and returns the address of the matching RealTable of ParameterModel (C, ks, Alpha, Eformal, kf, kb), indexed by key->Row. After the switch there is a trailing return nullptr. The six cases differ only in which member they touch, so the mapping belongs in a table. I'll use a static constexpr array of pointers to RealTable members of ParameterModel, listed in FitParam order, and index it with the enum value.

This depends on FitParam's enumerators being 0 through 5 in exactly that order, and that still needs a check against the enum definition. I'll put a comment next to the array saying the order must match. A static_assert on the array size against the parameter count would be good if such a count exists. One behavior change: an out-of-range Param used to fall through to nullptr and would now index past the array. Since FitSlotParam produces the key, that is probably unreachable. A test should walk every valid slot and check that the returned pointer equals the address of the matching table row, and that an invalid slot still gives nullptr.